The undo journal is too strict in one place and too trusting in another. It only notes a move after the move has worked. So a crash between the two loses track of a move that was made, and a move that failed cannot be told apart from one that never began. A journal whose end is torn by a crash, or zero-filled by a power loss, is either misread or refused as a whole. Undo should recover every move the journal still records whole, and ignore the damaged tail. Journals already written in the old format must still undo. Half-written journal files left behind by dead processes should not pile up in the store.

Today the writer appends a "done N" line once step N has moved. The reader turns those lines into a single count, stepsDone. That count assumes the steps finished in order and all succeeded. The reader forgives one cut-short "done" line at the end, but any other line after the plan refuses the whole journal with a reason about the record of the moves made. A power loss can leave the end of the file as a run of zeros with later records behind it. That case falls into the refusal, so the moves recorded cleanly before the damage cannot be undone at all. A count also cannot say that a move was tried and failed, or that it has since been taken back.

I am moving to a second format, announced as "nominex-journal 2". In it the writer notes the intent before acting: "move N" is written first, then "failed N" if the system refuses, and "back N" once undo restores the item. The reader gives a per-step record list instead of a count, with the states None, Begun, Failed and TakenBack. Writing the line before the move means a crash right after a rename still leaves a trace that undo can check against the disk. The writer's recordDone becomes recordMove, and the test helper that writes a journal has to follow. The round-trip test should expect the first three steps to be Begun and the rest None, with finished still true after finish().

For a damaged tail I do not want to search past damage for records that look valid. The rule is simple: read records up to the first line that is not one, and keep everything before it. That means zeros then a record, zeros inside a line, a line cut mid-word, arbitrary text, a step index beyond the plan, and a number with trailing characters all stop the reading at that point. The "garbage after the plan" refusal case goes away, because garbage is now a torn tail and not a reason to refuse. The checksum still guards the plan itself, and the other refusal cases stay as they are. One table-driven test should cover all of these cases and check that finished stays false in each.

Journals already on disk use version 1 and "done N". A "done" line means the move was made, so the reader can map it to Begun, and the old journal remains undoable. I will build a version-1 journal in the test from a version-2 one. That means swapping the header, stripping the plan line's 64-character checksum and recomputing it over the header, then appending "done 0", "done 1" and "finished". The expected result is Begun, Begun, None for the first three steps, with finished true.

The plan is probably written to a ".part" file first and then renamed into place. A process that dies in between leaves that ".part" file behind forever. When a new journal is written, I will remove leftover part files, but only those that no process holds. The test keeps a file open through a JournalFile while a batch writes its journal. It expects the abandoned part file to be gone, the held one to remain, and the store to list exactly one journal.

This reaches beyond the reader. Undo has to act on Begun records only, so that a failed move onto a hard link leaves the link alone. It also has to keep a partly undone journal under a separate name. Apply should move nothing if the journal cannot be written, and planning should refuse to move the journal folder or any folder above it. Those pieces still need checking against their own tests.